The email run test that checks PDFs are kept when the SMTP server is down gets its "down" port by starting a test SMTP server and stopping it at once. Nothing guarantees that port stays unused afterwards, so the test can flake. It needs a port that reliably refuses connections.

Today `IncompleteSettingsAndADownServerKeepEveryPdf` builds a temporary `SmtpTestServer` inside a scope, keeps its `port()`, and lets the server stop. It then adds a "DOWN" row at 127.0.0.1 on that port. Once the server is gone, the port is free, so another process or a parallel test may bind it before the send happens. The send would then reach a live listener instead of being refused, and the case checking that every PDF is kept would not be testing what it claims.

The SMTP client test has the same stop-the-server pattern, so I'm replacing both with a shared helper, `qev_testing::RefusedPort`, from "testing/refused_port.h". It holds a port for the whole test and refuses connections on it. Here it is a const object alive for the entire test, and the row uses `down.port()`. The test's expectations stay the same. It should still pin down that a refused connection leaves every PDF in place, alongside the "NOSERVER" case with an empty host.